Modal dialogs started with Dialog_box_indirect are created with no owner, even when the caller passes one. Because of that, a dialog can fall behind the window that opened it. When the call fails and returns -1, the caller also gets no usable last-error code. It cannot tell whether the window system is not running or the template or procedure is bad, so it has nothing meaningful to report. Dialogs should be owned by the caller's top-level window and stay above it. Failures should set a distinguishable last error.

Right now Run passes nullptr as the parent to window::Create_window, so the owner argument only affects positioning and never ends up on the dialog window. My fix is to pass the owner's top-level window when window::Is_window(owner) holds, and nullptr otherwise. Using the top-level window and not the raw owner matters: a caller can hand in a child control, and the dialog should be owned by its frame. The Is_window check covers a null or stale owner. With the owner recorded, the SDL backend can look up the parent of a new captioned top-level and make the dialog modal for it.

This has a knock-on effect. A top-level dialog now has a parent, which is its owner, so any code that walks Get_parent to build screen coordinates would wrongly add the owner's offset. Client_on_screen needs to climb only while the window has WS_CHILD. Other callers of Get_parent on top-levels probably need a look as well.

For errors, Dialog_box_indirect currently folds three checks into one -1: no proc, no active backend, and a failed Parse. I am splitting them. A missing backend sets ERROR_INVALID_WINDOW_HANDLE (1400) with a message saying the window system is not running. A null proc or a bad template sets ERROR_INVALID_PARAMETER (87). Both go through system_pkg::Set_last_error. The backend check has to come first, so that a null proc with no backend still reports the backend problem. The existing malformed-template test should also assert that Get_last_error returns 87 after a null-bytes call, and it should keep checking that no dialog window is left behind.